A module's OpenForm takes a form as three loose numbers: form id, entity and instance. Nothing in that call says which module the form belongs to, so the reference is incomplete whenever a form has to be named outside the module that opens it. Forms should be opened from one complete reference that includes the module. Tests must keep passing, with the same results for forms that load and forms that don't.

Today OpenForm(formId, entity, instance) lets the module assume it owns the form, so the module is never part of how a form is named. I want one value that holds the module id alongside form id, entity and instance, and OpenForm should take that value. Callers that are modules build it themselves as {Module->ModuleId(), form, entity, instance}. I prefer this to adding a fourth integer parameter, which would be easy to misorder among the other ints. One value can also later be stored, compared or passed between windows as a single key. Whether the production code should check that the module id matches the module it is called on still needs a look.

Behaviour must not move. In the tab tests, a form whose data fails to load still returns nullptr and leaves no tab, and a lone failing window takes its panel with it. The bounds test still refuses a form once kMaxOpenWindows are open, without sending a request. The tests in this file and the other suites only change how they call OpenForm, so their expectations pin down that nothing else changed.